Path handling is scattered. Splitting a path into folder and file name is written out by hand in the directory search and again in the temporary-file code, using two different calls. The folder-and-name join lives in the directory search module even though other code needs it. Splitting and joining should live in one shared place, so every caller handles paths the same way.

Right now `PosixDirectorySearch::First` splits its pattern with `rfind('/')`. It keeps the folder with its trailing slash, falls back to "." when there is no slash, and uses the rest as the mask. `ReserveTemporaryFile` does the same split with `find_last_of('/')`, using an empty folder when there is no slash. It then cuts the base to `kMaxBaseInTemporaryName`. `JoinPath` sits in the directory search source and header, so a caller that only wants to join a path has to depend on directory searching. I'll put a small path module in place with a `SplitPath` that returns folder and name views, and move the join there too. Both callers then keep only their own fallbacks: "." in `First`, and an empty folder in the temp-file code.

The split has to return the same pieces the hand-written code did. That means no slash gives an empty folder and the whole name. A trailing slash gives an empty name. A root path like "/a.kel" gives folder "/". I still need to confirm whether the new folder keeps the trailing slash the old substrings kept, because the temp-file name is built by prepending that folder. The chart store source needs the new include, probably for the join. The `JoinPath` cases leave the directory search tests. They should reappear in a path test next to split cases covering no slash, a trailing slash, and the root folder.